With a light editor theme, modulated values and modulation marks are drawn in the default theme's near-white. On a light palette's surfaces they all but vanish. The modulation indicator colour should follow the active palette so it stays visible whatever theme is chosen.

Today the editor theme maps palette tokens onto widget colour roles through the roleTokens table, and indicatorModulation has no entry. On a light theme the widget therefore keeps the default theme's colour for that role. The existing test even asserts that: indicatorModulation equals defaults. That default is near-white, which is fine on dark surfaces and nearly invisible on light ones. The fix is to give the role its own token, "indicator.modulation", in roleTokens. I also need to export it in paletteFromWidgetTheme so a palette derived from the widget theme carries it. I am not reusing an existing accent token such as accent.modRing. A separate token lets each palette choose a mark colour that reads on its own surfaces.

The light-theme test should stop expecting the default. It should check that the widget colour equals ui::tokens().indicatorModulation, and pin that the light palette's value is opaque 0x060D12. That way a regression to near-white fails loudly. The light palette's definition probably needs this entry too, and that still needs a look.